The item database's raw file class carries its own copies of the checked POSIX loops for closing, getting the size, positional reads and writes, and truncation. The file streams and record files already share one set of checked wrappers for these calls, but that header is private to its directory, so the database code cannot use it. The two copies can drift apart in how they retry interrupted calls, continue short transfers and word errors. I want the raw file class to use the same shared wrappers, with the same failure behaviour, so there is one place to maintain.

TRawFile handles each system call itself. Close clears fd_ first, then calls ::close and ignores EINTR, since Linux releases the descriptor anyway. Size calls ::fstat. ReadSome loops on ::pread, retries EINTR, stops at end of file and returns the bytes read. WriteAt loops on ::pwrite and treats a zero-byte write as ENOSPC. Resize retries ::ftruncate on EINTR. Every failure goes through Raise with name_ and a short message. The platform layer already has posix_io, whose header says it holds thin checked wrappers that retry interrupted calls, continue short transfers and raise EInOutError naming the file. That is the same job. It is only used by the streams and record files because it is included as a local "posix_io.h".

I plan to move the header so it can be included as "marovia/platform/posix_io.h". Then I update the streams file, the record files and the implementation file to that path, fix the header comment to list the item database's raw files as a user, and have TRawFile delegate to posix_io::Close, FileSize, ReadAll, WriteAll and Truncate, passing fd_ and name_. I could copy the loops into a database-local helper instead, but then I'd have two copies again. Making the header public is the smaller change.

The behaviours I need to confirm in the shared versions are these. Close must not raise on EINTR. ReadAll must return a short count at end of file instead of raising, because ReadAt probably relies on that to report truncation itself. WriteAll must treat a zero-byte write as an error and not loop forever. Truncate must retry EINTR. The error messages may change wording, and anything that matches on "cannot close" or "read error" needs a look. Close still clears fd_ before the call, so a raise still leaves the object closed. Sync and CloseQuietly are not being changed and probably still call the OS directly.

The tests should cover these cases. ReadSome past end of file returns fewer bytes than asked and does not raise. A read or write on a bad descriptor raises EInOutError that names the file. Resize followed by Size reports the new length. Calling Close twice does nothing the second time.